A worker thread that needs some code to run on the main thread can today only hand it over and block until it has run. The converter's termination handlers need to hand work to the main thread without waiting. Stop(true) holds the main thread while it waits for the tasks, so a waiting handler never finishes. We need a fire-and-forget way to queue work for the main thread.

Right now MainThreadDispatcher offers only Synchronize. It creates a Pending, puts it in the queue under mutex_, notifies arrived_, calls the wake hook if one is set, and then waits on pending->finished until done is true. At the end it rethrows any stored error. The conversion component's OnTerminate and all-tasks-done handlers run on their own threads when the component runs with threads. If they use Synchronize while the main thread is in Stop(true) waiting for those tasks, each side waits on the other.

I will add Post(std::function<void()>). It builds a Pending, moves the call into it and returns right away, and that holds on the main thread too. Because nobody waits, an exception the call raises is simply dropped. I don't want Post to duplicate the queue-and-wake code, so I will move it into a private Enqueue(shared_ptr<Pending>) that both Synchronize and Post call. Synchronize keeps doing the wait and the rethrow itself.

ProcessPending probably signals finished even when no one is waiting, which costs nothing, but I should check that it handles a Pending nobody waits on.

Tests should check three things. Post returns before the call runs, even on the main thread. A later ProcessPending runs the call. An exception thrown by a posted call does not leak out of ProcessPending.